The benchmark's "after load" recovery timing is misleading. It types a character before measuring, so it only measures another edit, not the first recovery scheduling on a freshly loaded, unedited text. Separately, when text is undone back to what is on disk, dropping its recovery file should no longer make the window wait. The benchmark should time the real after-load case, so that this path gets measured honestly.

Right now the benchmark's typeAndKeep lambda always inserts an "x" before timing window.scheduleRecovery() and then calls writeRecoveryNow(). It is used for both afterLoad and typed. So afterLoad never sees an unmodified document: it times an ordinary edit and says nothing about the load case. On an unedited text, SubtitleDocument::keepEditsForRecovery takes the "!modified && !m_recoveryAdopted" branch. That branch used to call dropRecovery() inline, and it will now hand the file removal to m_recoveryWriter so the window does not wait. That is exactly the path the afterLoad sample should cover.

I'll split the lambda. A plain keep times scheduleRecovery and then writes now. typeAndKeep inserts the character and calls keep. In both the per-file loop and the big-file run, afterLoad will use keep and typed will still use typeAndKeep. The comment on Recovery needs updating to say the first write after a load writes nothing while the text is unedited but still takes the text for later writes. Keeping typeAndKeep built on keep means the timing code exists once. The afterOperation sample in the big-file run already calls timeMs directly and stays as it is. The benchmark should show that afterLoad no longer includes a write. It should also show that typed still does, since typing is what makes the document modified.